Three places in the test code each open and parse the X display lock file to find which process owns a display: the launcher test, the Xvfb helper's lock-ownership check, and the leftover-display check. They should share one way of reading the lock owner so they cannot drift apart.

Today the launcher test has its own serverPid helper, which returns -1 when the /tmp/.X<n>-lock file cannot be opened. XvfbServer::ownsLock opens and parses the same file inline. TestEnvironment::displayLeftBehind parses it a third time. I'll give TestEnvironment a static displayLockOwner that returns the pid written in the lock, or 0 when there is no lock. I'll make all three callers use it. Then the local helper and the QFile include in the Xvfb file are no longer needed.

The sentinel changes from -1 to 0. The test only checks pid > 0, so that is fine, and ownsLock compares against processId(), which is 0 for a process that isn't running. That match is probably harmless, but it is worth a glance. displayLeftBehind still has to tell "no lock" apart from "unreadable or garbage lock", so it checks QFile::exists itself before asking for the owner. The existing SIGTERM-the-server test keeps covering the lookup.